Several mode choices in the build settings do nothing today. Picking voxelizer mode 3, or output modes 5, 6, 9 or 11, gives no result: the output modes hand back no object at all. These modes are the clip voxelizer and the point-cloud, blocky voxel-cube mesh, tetrahedra and sphere-packing outputs. Each of these already has a working implementation. Users who choose them from the menu should get that geometry, just as they do for the modes that already work. Until then, the menu offers choices that silently produce nothing.

Right now `RunVoxelizer` handles several voxelizer indices, including the case that calls `MeshToDistIdGrid` and case 4 (`VoxelizeNdScan`), but it has no case 3. `RunOutputBuilder` only dispatches 0 (`CloneOntoVoxels`), 7 (`Polygonize2Mesh`) and 10 (`PolygonizeMesh`). Every other output index falls to `default` and returns nullptr. So the clip voxelizer and four outputs exist but cannot be reached. The fix is to include their headers and add the missing switch cases under the same numbers the menu already uses. I'm keeping the switch rather than building a table of function pointers, because the signatures differ too much for one table.

Those signatures need care at each call. `VoxelizeClip` takes the points, polygons and tree by reference, not by pointer, and it wants the squared radius, so I pass `settings.radius * settings.radius`. Like the `MeshToDistIdGrid` case, it returns nothing, so the case returns true afterward. `PolygonizePoints` takes a pointer to the clone sources, so I pass `&sources`. `VoxelCubeMesh` matches the `Polygonize2Mesh` shape of grid, nullptr, voxel size and polygonize. `PolygonizeTetrahedra` takes only grid, nullptr and `param`. `PolygonizeSpheres` takes no parent argument. Instead it wants `polygonize.offset`, `isoValue`, `adaptivity` and `flip` unpacked, plus `param.interrupter`, so a long sphere fit can be cancelled. Whether a cancelled clip run should still report true probably needs a look.

The accompanying tests exercise the output builders directly on small hand-checked grids: point placement and jitter, range bounds, and whether meshes are closed and consistently wound. A dispatch-level test should also pin that each of indices 3, 5, 6, 9 and 11 reaches its builder and yields a non-null object with the expected name. That guards against the numbering drifting away from the menu.